A handler behind a message endpoint gets a window message from another program, but it cannot tell which process sent it. Handlers need to know the sender, for example to answer it or to treat peers differently. Each delivered message should say which process sent it, taken from the connection and never trusted from the sender's own data.

Today the endpoint's receiving thread only admits peers running as this user. For each accepted connection it already keeps the peer process, as connection.process. Once a frame parses and messageInFrame maps its name to a registered message, the message goes straight to the handler with no sign of who sent it. The simplest fix is a field on WindowMessage that the receiver fills from connection.process just before it calls the handler. The value comes from the connection's credentials, so it is never carried in the frame. Putting it in the wire format would let a peer claim any id. The field defaults to 0 where the sender is unknown. Frames dropped as unregistered never reach a handler, so only a message that is delivered needs it set.

The class comment should say that messages carry senderProcess, so that handler writers know it is there. The comment on WindowMessage should say who sets it and that it is not sent. A loopback test should check that a WM_COPYDATA this process sends to itself arrives with senderProcess equal to getpid(). That ties the field to the real peer credentials, not to a default.